The screen description that the demo builds for assistive tools and automated checks names the Interactables panel's texts (the panel heading, the check box caption and the render-mode radio group) but gives them no on-screen position. A reader of the description can find the button, boxes and radio buttons but not the words around them, and the radio group has no area. Each described text should carry the rectangle where it is actually drawn. The radio group's area should cover its caption, its buttons and their labels. What is painted on screen must stay exactly as it is today.

Right now drawInteractables paints every text with raw DrawText calls whose corners and font sizes are literals: the title at panel_x + 10, panel_y + 6 in size 16, the click count at 30, 115 and the check box caption at 30, 112, both in size 14, the radio caption at 30, 252 in 14, and each box and radio label at its label column, two pixels below the control's top, in size 16. describeInteractables then adds the heading, the caption text and the radio_group node by name alone, so those nodes end up with no rect. The controls already get rects and press points. The texts don't, because their geometry exists only as arguments to the drawing calls.

The cause is that position and size are written once, inside the draw function, and nowhere else. If I copy those numbers into the describe function, the two copies will drift apart the first time somebody nudges a caption. So I'm lifting each text's corner and font size into a single named place, a TextPlace constant or a small function for the per-row labels (checkboxLabelAt, radioLabelAt). Both the drawing and the describing then read from it. Drawing goes through drawText with that place, and describing goes through addScreenText, which probably measures the string at that size to fill in the node's rect. The other panels are getting the same treatment, so the title constant and the helpers should look the same everywhere.

For the radio group I also considered giving it only the caption's rect, or only the span of its buttons. Neither matches what a sighted user sees as the group. The caption sits above the buttons, and each label sits to the right of its button, so I start the group's rect from the caption's text rect. Then, for every item, I widen it with spanOf to take in the button's rect and the label's textRect at radioLabelAt(i). I hold the group's rect by reference and keep assigning to it while adding item nodes after it. That is fine only if adding nodes never moves earlier ones. The existing code already keeps the group index as d.count, which suggests a fixed array, but I should confirm that the reference stays valid.

There are a few details to keep straight. The click count is drawn at 30, 115 and then the check box caption at 30, 112, deliberately overlapping. That ordering and both positions stay as they are, because I'm only naming the numbers. The count isn't a separate node; it goes into button.text, so it needs a place only for drawing. Check box labels become places too, but the check box nodes keep the rects they already have. I'm not folding labels into those rects in this step.

Nothing else in this file's behaviour should change. The sizes 14 and 16, the two-pixel label offset and every corner are carried over unchanged. drawText must forward to the same underlying call so that the pixels are identical.

A test should pin down that the heading node's rect starts at panel_x + 10, panel_y + 6 and reflects font size 16. The caption node's rect should start at 30, 112. The radio_group's rect should contain its caption rect, every radio_button rect and every label's text rect, with its left and top at the smallest of those. A rendering comparison before and after would also confirm that the panel is drawn identically.